The committor report is hard to read when the chain's states are themselves named A or B, which is common. The header reads "the probability of reaching B before A, A = ..." with the set members printed bare after it, so a reader can't tell whether a name means a set or a state. The JSON keys "a" and "b" have the same ambiguity. The sets should be labelled so they can't be mistaken for states. Also, on very large chains the per-state committor lines should be left out like the other per-state listings.

Today print_committor writes "committor: the probability of reaching B before A, A = " and then lists set A's states through print_set, which prints them comma-separated with nothing around them. A chain whose states are called A and B turns this into "A = A, C; B = B", which reads as nonsense. The fix is in the naming. I'll call the sets set_A and set_B everywhere, and have print_set wrap its states in braces so a list can't be confused with a single name. The alternative of quoting state names would be a change to print_state, and print_state is used across every report, so it's too wide. The braces stay local to print_set.

The JSON output has the same problem, so the keys become set_a, set_a_names, set_b and set_b_names. That breaks consumers that read "a" and "b". Any tests or scripts reading those keys probably need updating and still need a look.

The per-state loop also needs the limit that is now being added elsewhere. state_lines_left_out prints a one-line note and returns nonzero when the chain has more states than the --per-state-max value and the count is nonzero. The hitting report uses it the same way: compute it once before the loop and fold it into the loop condition. The header and set lists are still printed either way.

Tests should cover a chain with states named A and B and check the braced, set_-prefixed header. They should check an empty set prints as "{}", check the renamed JSON keys, and check that above the per-state limit the note replaces the probability lines.